When a mouse's own DPI key changes its level, the configuration view cannot show that level as the active one without acting as if the user picked it. Selecting the row in the view goes through the click path, which also sends the level back to the mouse. The view should be able to mark the new level without re-saving or re-sending anything.

Today the view has one way to select a DPI row. onDpiConfigItemMouseClicked takes the sender item, resets the color area's rotation, and deselects every other row in m_dpiItemList. selectNextDpiLevel reaches the same state by calling emitMouseClicked and emitSetToMouse on the row it finds. That path is wrong when the mouse has already changed level by itself. The page now handles each link's DPI key per mouse, so it needs a display-only entry that sets m_usingIndex, selects the row and marks it as the one set. Faking a click and skipping the send would not work well, because the click slot depends on QObject::sender().

So I will move the body of the click slot into a private selectItem(item) that takes the row directly, and have the slot call it. A public showUsingLevel(level) looks the row up in m_dpiItemMap and returns early on an unknown level. It then sets m_usingIndex, calls selectItem, and calls setHasSet so that only that row is marked. A test should check that an out-of-range level leaves the view unchanged, that the right row ends up selected and marked, and that no emitSetToMouse or save happens.